Reading a workbook that has a merged area covering a whole sheet, or a very large range, is slow and uses a lot of memory. Every cell of the area gets created just to record which master it belongs to. Merged areas should cost about the same regardless of size. Loading, merging, unmerging, autofit and range expansion should all keep behaving the same. Inserting or deleting rows and columns must still move merges correctly.

Today a merge lives in the cells. Merge calls GetCell on every cell in the area and stamps each one with SetMerge, which holds the master position and the span. Readers then ask IsMergedSlave, IsMergeMaster, MergedRows and MergedColumns. FindMerged follows a cell back to its master, and MergedAreas walks every cell to collect the masters. So a file-level merge of A1 to the sheet's corner needs a cell object for every covered position. The fix is to keep merges as rectangles in an index owned by the cell store. Because of that, the TXLSArea struct moves out of this header so the store can use it. Merge then still creates every cell but only empties the non-master cells and adds one area, or one per row when across is set. FindMerged becomes a lookup in the index. Callers switch from IsMergedSlave to a store-level IsCovered, and from MergedAreas to Intersecting.

For loading I want a separate entry point, AddMergedArea. It does not create cells. It dissolves overlapping areas through UnMerge. It clears only the cells that already exist, walking used rows and the cells within them, and never touches the master. It returns 0 for a single cell and -1 for an area outside the grid or an inverted one. Since the cells no longer carry merge data, row and column insert and delete must now shift the index through CellsMoved, just as they already do for features and notes. Tests should cover these cases:
- Loading a whole-sheet merge creates no extra cells.
- FindMerged reports the area for any cell inside it.
- Slave cells reject formulas.
- Inserting rows above a merge moves it.
- Deleting rows that contain a merge drops it.